The source-start probe reduces a source's start to a whole-second calendar time. Doing that loses whether the time is UTC or a camera's wall clock, and it loses the milliseconds. Callers that want to display or compare start times need the source's full start clock. The existing calendar start time should keep coming out the same.

Today ProbeSourceStart walks the sources. For the first source whose probe accepts the file, it calls that source's start hook with a CalendarTime out-parameter initialised to 0, and it accepts the value only if the hook succeeds and returns t > 0. The result therefore holds a bare calendar time. It has no milliseconds, and it does not record whether the time was UTC or a wall clock in an unknown zone. Now that sources speak in terms of tracks, the start hook probably fills a TrackClock instead, so this caller has to follow.

I will keep the whole clock in result.start and still derive result.startTime through CalendarOf. That gives one shared rule for the conversion: UTC stays as it is, and a wall clock is read in the machine's zone. Recomputing that here by hand would risk a second, different rule. The acceptance test changes from t > 0 to start.Known(). One edge is a known clock that CalendarOf cannot hold: there CalendarOf returns 0, so start is set while startTime stays 0. Tests should pin three cases: a UTC start, a wall-clock start with the same calendar value as before, and an unknown start that leaves both fields empty.